The converter now takes more than one layer code (-l given again), but the summary line printed after each drawing still names a single layer. It should name every code asked for, as a layer list would show them: "on layer "HA_6292"" when there is one, "on layers "HA_6292", "ha_6292"" when there are several. When nothing was written, the hints about why should still work: the note about polylines the drawing stores but does not draw, and the note about a layer the word scan misses. These matter because they are how users spot a mistyped or miscased code.

Today summary_line takes one layer as a string_view of the typed text. It prints it through quoted_code, which unescapes the code and quotes it the way a layer list would. The line always says "on layer". When nothing is written, hint() is handed the same string. It checks whether the held_by names contain it as typed, which means polylines sit in a layout the word scan does not read. Otherwise it decodes each held name and compares it with the code and with its unescaped form, which means the word scan missed the layer on bytes. The world-geometry branch says the drawing stores polylines "of it".

The options now carry a vector of LayerCode, each with bytes and text, and TypedLayerCode already takes a span of them. So the caller can no longer pass options.layer_text: the summary has to take the whole list. I will give summary_line a std::span<const LayerCode>, which fits both the vector the caller holds and the span TypedLayerCode uses. I also considered joining the codes into one string before the call. That would lose the per-code unescaping and would make the hint's comparisons meaningless, so the codes stay separate.

For the wording, one helper builds the whole phrase. It picks "layer " or "layers " by the count, then joins each quoted, unescaped code with ", ". Because it carries the noun, the two call sites read "on " plus the phrase and "nothing on " plus the phrase, and they cannot disagree about the plural. The stored-polylines sentence changes "of it" to "of them" when there is more than one code. With a single code every line reads as it does now, which keeps existing output and any scripts reading it stable. With no codes the phrase would be "layers " with nothing after it. Probably the option parsing guarantees at least one code, and that still needs a look.

In hint(), the layout check becomes "does held_by contain any code's text". The decoded-name check becomes a small predicate, is_code, which is true when a name equals any code as typed or unescaped. Keeping that predicate separate keeps the loop over held names readable. It also matches how TypedLayerCode's decoded_name_is_code now compares against every code. The first matching code wins, which is enough: the hint explains why nothing was found, not which code caused it. The messages themselves stay the same, and still say "the code" in the singular. That is acceptable because the hint is about the one code that matched.

Elsewhere, the header comment and declaration need the new parameter and an example of the plural form, plus the span include and the typed_layer_code header for LayerCode. The caller in the conversion code passes options.layers. That code also builds the picture title from all codes in the same "as a list shows them" style, so the title and the summary agree.

Tests should pin down several cases. A single code still gives exactly "... vertices on layer "HA_6292"" and "nothing on layer ...". Two codes give "on layers "A", "b"" with the comma and space. An escaped code is shown unescaped in both forms. With world geometry and stored polylines, one code says "of it" and two say "of them". The layout hint and the word-scan hint fire when only the second of two codes matches a held name.